On Windows, pressing Ctrl-C or Ctrl-Break while the program sits waiting for input on stdin does not reliably stop it. Today the stop is expected to break off the waiting read, but on some consoles and pipes that read is never cancelled, so the program keeps hanging until more input or end of input arrives. A program that has already written every answer should end at once, with the usual Ctrl-C exit code and the console code pages put back. Outside a wait, a stop should still finish the current line and then end cleanly.

Right now CatchStopSignals duplicates the main thread's handle into mainThread. The console control handler StopOnControl sets stopSignal and calls CancelSynchronousIo on that thread, on the idea that the blocked read in LineReader::Fill returns an error and the reader sees StopRequested. The trouble is that CancelSynchronousIo does not reach every kind of read that waits, so the main thread can stay stuck while the handler has already returned TRUE and the console treats the Ctrl-C as handled. The duplicated handle only carries THREAD_TERMINATE access, which is the access CancelSynchronousIo requires for cancelling I/O.

Instead of trying to unblock the read, I want the handler to know whether the main thread is inside a wait for input. A std::atomic<bool> waitingForInput, set and cleared by a small RAII guard, WaitingForInput, that the reader holds only around ReadSome, tells it that. Every answer before that read has already gone out, so when the flag is set the handler can call RestoreCodePages and ExitProcess with the Ctrl-C code straight away. I give that code, 0xC000013A, a name, kControlCExit, so that ResendStopSignal uses the same value. The guard needs a declaration in the header, with copying deleted. When the flag is clear, the handler only notes the stop, and the stream ends at the next line as before. The mainThread handle and its DuplicateHandle call go away.

In Fill, a stop that arrives mid-read should not be answered even when bytes did come back, so the check after the read becomes a plain StopRequested test, with no condition on n being negative. One edge case: the guard also wraps the read on non-Windows builds, where the flag is only written and never read. A test should pin down that Ctrl-C during an idle stdin wait ends the process promptly with the Ctrl-C exit code and that output already produced is intact.